When the old-and-new code list is asked for, a conversion reads every rewritten table a second time to build it, right before the rewrites. The survey has already read those same tables just before. On a large shop this second pass takes seconds to minutes of extra downtime, and the check's preview pays the same cost. The list should reuse what the survey already read whenever that is still true. The codes the list shows must stay exactly the codes the run rewrites.

Today `readCodeList` takes the plan and calls `CodeList::read`, which queries every stored table again for old code, new code and row count. `surveyRelations` has already walked those tables. It now can keep the groups of codes per table (via the extra `codeList` argument to `Survey::read`), and `CodeList::fromSurvey` builds the same list from them. That list is only trustworthy, though, if nothing was written between the survey and the rewrite. The survey runs before `reserve()` closes the door to other attachments.

So I record two things at survey time. The first is whether `Survey::others` was empty then. The second is the current transaction number, read through a small `currentTransaction()` helper that returns -1 if the value cannot be parsed. In `reserve()`, after the final check for others, the survey stands only under three conditions: we were alone, we read a positive number, and the transaction now open is exactly the survey's plus one. That means the door's commit ended the survey's transaction and no one else began one in between. Anything looser, such as trusting the emptiness check alone, could miss a writer that attached and left. When the survey does not stand, or kept no codes, I fall back to `CodeList::read`, so correctness never depends on the shortcut.

`readCodeList` now needs the whole `Survey` rather than the plan, so the call site and the header change with it. The check's preview always uses `fromSurvey`, since it is only a preview. A test should pin down three things. First, both paths give identical entries. Second, a transaction started between survey and reserve forces a re-read. Third, a failed transaction read forces a re-read too.